The test support code for the helper and client trips several static-analysis (clang-tidy) warnings, and this noise hides real findings. The checks should pass cleanly on this file while the behaviour of the tests stays exactly as it is today, including how traced client processes are resumed.

There are three separate complaints. First, argvOf builds a vector of char pointers by pushing one entry per argument and then probably a terminating null. The surrounding comment explains that the allocation must happen before fork, because allocating in the child is not async-signal-safe. Reserving argv.size() + 1 up front removes the performance warning about growing in a loop, and it means the vector allocates once. Second, installClient declares path as const std::string and probably returns it. The const blocks the implicit move on return, so dropping it lets the return move instead of copy. Nothing else writes to it, so the behaviour is the same.

Third, in runClientAs the ptrace PTRACE_CONT call passes the signal number cast to void*. The cast is required because that is how ptrace takes the signal to deliver, so I keep it rather than restructure. I explain it with a comment and silence performance-no-int-to-ptr for that one line. No test behaviour changes. The measure is that the existing tests still pass and the lint run comes back clean.